The command-line `check` reports OK for a document even when animation frames or map cells point at a bitmap the document lacks. Only the editor's animations and maps panels notice these broken references, and each panel does its own scan. `check` should print a warning per affected item and still say OK, since the file reads whole. A `--strict` option should make such warnings fail the check, so scripts can catch broken references.

Today CMapsPanel::FindBrokenReference scans every map of type kTypeBitmaps itself. For each cell, taken as uint16, it treats anything that is not 0xFFFF (the empty cell) and is at or beyond the bitmap count as broken. It formats the message there and returns the first offending map index. CAnimationsPanel has its own copy of the same scan over frames, where a negative bitmap or one beyond the count is broken. The tool's check command can't reach either scan because both live in the panels. So I'll move both scans into a shared broken_references unit that returns, for each broken item, its index, the message as a stored string, and a count of further breaks in that item. The panels keep their behaviour by taking the first entry, and the tool prints all of them.

Keeping the message text identical matters, because the panel wording becomes the tool's warning wording. kEmptyCell moves out of this file along with the scan. On the tool side, check prints "warning: …" plus " (N more in this item)" when there are more, then always prints OK. It returns 1 only under --strict. The option parser has to accept --strict as a valueless flag, and the command table needs it listed. A test should cover a clean document passing strict and an animation with two bad frames warning once with "1 more". It should also cover a map whose -1 cell is ignored while cell 9 warns, and exit codes of 0 without --strict and 1 with it.